The test support library and the benchmark still name things in camelCase: the spawn log path, the Client constructor's broker address, the publish response topic, the waitTopic and waitJson helpers, and several benchmark helpers. Much of the rest of the project already uses snake_case, such as wait_exit, response_topic and reply_topic. That makes the test code read inconsistently and invites mixing both styles in new tests. Test and benchmark code should follow the snake_case naming the rest of the project uses. Callers of the client's wait helpers should then call them as wait_topic and wait_json.

Right now the test helper source mixes two styles. spawn takes logPath and opens it to append the child's output. The Client constructor takes brokerIp and moves it into ip_. publish takes responseTopic and adds it as the MQTT 5 response-topic property when it is not empty. The two convenience waiters, waitTopic and waitJson, wrap the generic wait with a matcher. Meanwhile wait_exit, the member fields and the gateway's own request structures (response_topic, reply_topic, topic_refused) are already snake_case. Nothing behaves wrongly; the cost is inconsistency, and every new test has to guess which style to follow.

I'm doing this as a straight rename and not with aliases or keeping the old names alongside. The helpers are internal to the tests and the benchmark, so there is no outside API to keep stable. Keeping both names would only keep the inconsistency alive. Parameter renames (log_path, broker_ip, response_topic) are invisible to callers, but wait_topic and wait_json are member functions. The header declarations have to change with the definitions, and every call site has to follow. I need to grep the tests for remaining waitTopic and waitJson uses. The benchmark calls waitJson inside its gateway start helper, and while I'm there its own local helpers (writeConfig, rssKiB, startGateway, stopGateway, nowNs and the rssN variable) move to snake_case too. The comment on spawn in the header mentions the parameter by name, so it must say log_path.

Edge cases are limited to not breaking behaviour during the rename. The publish signature keeps its defaulted empty strings and the same order. The size cast on correlation data and the ten-second defaults on the waiters stay as they are. The Client member-initialiser must move the renamed parameter, not a stale name, otherwise it won't compile.

Testing is mostly the build itself. If any caller still uses the old member names, compilation fails, which is the check I want. Beyond that, the existing integration tests and the benchmark should run as before. They should spawn the gateway with the same arguments, wait for each camera's state to go online and publish requests with the response topic and correlation data intact. No new test is needed, since behaviour is unchanged.